When a comic is opened from the command line and its file name is not valid UTF-8, for example a Latin-1 "café.cbz" whose é is the single byte 0xE9, the reader does not open it. Whether the name is given as a plain path or as a file:// URL with %E9 in it, the reader only explains that the name is not UTF-8. Such files are common on older disks and archives, and the reader should open them like any other comic. Options given before the comic, such as --app-folder, and any later arguments must not change which file is opened.

Right now `ParseCommandLine(int, char**)` turns each argument into text with `QFile::decodeName`. That replaces a stray byte like 0xE9 with U+FFFD, so the path no longer names the file on disk. The parser sees the loss and sets `comicNameNotUtf8`. For file URLs it checks the percent-decoded bytes of `url.path(QUrl::FullyEncoded)` with a `QStringDecoder`. `main` then shows `NotUtf8NameMessage` and does not open the comic, or refuses to hand it over. The user learns why nothing opened, but the file still does not open.

The real fault is that the bytes are dropped the moment the argument is decoded. I want one conversion pair that every user of the path shares. `PathFromNative` turns the argument bytes into a QString the reader can carry around, and `NativePath` turns it back into exactly the same bytes for `stat` and for opening. `DisplayPath` gives a readable form for messages. I considered keeping the warning and adding a workaround only at open time. That would leave every other path user, such as the handover socket and `KindOfOutsideFile`, working on the lossy string, so I am putting it in at the root.

In the parser, plain arguments go through `PathFromNative`. For a file URL, I take the fully encoded path, percent-decode it myself and pass the bytes through `PathFromNative`, instead of calling `toLocalFile()`, which would put U+FFFD back in. Relative names are joined to the working folder. `QDir::currentPath()` may have already mangled a non-UTF-8 folder, so I read the folder with `getcwd` and fall back to `currentPath` only if that fails. The `comicNameNotUtf8` flag, the `IsUtf8` helper, the inner `Parse` with its `comicArgument` out-parameter, and `NotUtf8NameMessage` all go away. Callers in `ComicFiles` switch to `NativePath`, and `main` to `DisplayPath` for its message.

Edge cases: a UTF-8 name must come out unchanged. `%C3%A9` must still decode to its two bytes. An option value such as `--app-folder /data/\xE9` must not be taken as the comic. Only the first file argument counts, and a name after `--` is still a file even if it is relative. The handover tests also change: a raw `\xff` path over the socket is now looked up and refused as missing rather than as not UTF-8. The bytes sent back in that reply are UTF-8, `\xEF\xBF\xBD` for the U+FFFD shown in the message.

The command-line test should feed raw argv bytes and check `NativePath(line.comic)` against the exact expected bytes. That covers the Latin-1 path, the %E9 URL, both UTF-8 forms, the `--app-folder` case with a 0xFF comic name, first-wins, and `--` with a relative name. For the relative case I build the expected value from `QFile::encodeName(QDir::currentPath())`, which assumes the test's own folder has a UTF-8 name.